The Cairo curve device is slow for what it does. It draws every frame on the CPU with the same rasterizer the editor's canvas already uses. Yet each frame still clears a full offscreen image, copies the whole image into a staging buffer, and then composites every pixel into the editor's frame. This happens even when the curves have not changed since the last paint. I want shown frames to be cheaper, especially repeated ones, with the same picture the read-back path gives. The existing map/unmap path and the fault-injection wrapper must keep working, and the editor's fall-back logic must stay intact.

Today `CairoCurveDevice` owns a `target_` and a `staging_` image of the target size. `beginDraw` fills `target_` with zero and opens a `RasterCanvas` on it with the transform and an aliased clip. Strokes and fills go straight onto that canvas, and `endDraw` drops it to flush. `map` then memcpys all of `width * height * 4` bytes into `staging_` and hands that view out. The caller composites the full image over its frame. So every paint costs a full clear, a full copy and a full composite, and most of those pixels are transparent. Nothing is saved when the EQ graph repaints identical curves.

The root issue is that this backend imitates a GPU read-back pipeline it does not need. The rasterizer is the editor's own, so the frame can simply be drawn into the editor's canvas at the right device offset. For that, the device has to record the frame instead of drawing it at once. I'll keep the frame as a `CurveOps` list holding the transform, the clip and stroke/fill ops, and replay it later. I'll add a virtual `present(Canvas&, IPoint)` to `CurveDevice`. The base version does map, then `compositeCurvePixels`, then unmap, so other backends keep their behaviour. It returns a new `NotDrawn` status when the mapped view is invalid. The Cairo override replays the recorded ops directly, clipped to the target rectangle at `at`.

Recording also lets me spot repeats exactly, with `sameAs` comparing the transform, the clip and every op, rather than through a hash that could collide. I'll keep two slots, not one, because the EQ graph shows two groups of curves per paint. A single slot would be evicted on every present and never hit. Each slot holds a copy of the ops, a lazily rendered image, the ink bounds and an LRU stamp.

The flow on the Cairo side works like this. The first time a frame is presented it is only remembered and replayed. On a repeat it is rendered once into the slot's image, `inkBounds` is computed, and only the ink rectangle is composited from then on. If the slot image cannot be allocated, `present` falls back to replay, so a memory failure never loses the frame. An empty ink rectangle composites nothing.

`map` still has to work for callers that read pixels. It finds or remembers a slot, renders it, and returns that slot's view. It returns Failed when the image cannot be made. `createTargets` now just records `size_`, and a size change runs `releaseTargets`, which clears the slots so stale pictures of the old size are not reused. `beginDraw`, `map` and `present` refuse to run without a size or while a frame is open. `unmap` has nothing to do.

Several other pieces have to change with this. The header gains `present`, `NotDrawn` and the documentation. `FaultyCurveDevice` gets a `present` override that counts as `map` and injects `mapStillDrawing`/`mapFailed`, so the back-off tests still bite, and then delegates to the inner device. `GpuCurveLayer::endFrame` calls `present` at `deviceRect_`'s corner and keeps its StillDrawing wait loop. It treats `NotDrawn` as "not drawn" without backing off, since the device itself did not fail.

A test should check that `present` matches what `map` plus composite shows, within a small tolerance and pixel count. That check should cover the first frame (replayed) and the later repeats (taken from kept pixels). It should then change the colour, one path point, the transform and the clip in turn, and check that each change is shown rather than a stale kept picture.